The V24 round-trip check still forgives the writer for dropping the high bits of a cue time, by masking to 24 bits before comparing. Saving should now keep a time exactly or refuse it. The check should demand exact times and use the shared per-cue byte limit.

Today SameCue compares only the low 24 bits of the first cue's time with the second's time. That reflects the old behaviour, where a record kept only those bits and quietly cut the rest, moving a cue without warning. CheckWritable now refuses any time that v24limits::TimeFits rejects. So a time that reaches the file is kept whole, and the mask would only hide a regression where times get cut again. A list that comes out of Decode holds times that already fit 24 bits. Its re-encoded copy should therefore match exactly, so I compare Time directly and update the comment to say why. I keep the other field comparisons and the byte loop as they are.

The oversize branch in Check still tests against v24::MaxDataPerRecord. The writer and the editors now take their cap from v24limits::MaxCueBytes, so the check should use that same constant. Then the test and CheckWritable cannot drift apart. In that branch the test should still pin down three things: Encode fails, the output buffer still holds just one byte, and the list count stays unchanged.